When a device doesn't serve an OID that a report field reads, the report quietly exports nothing for it, or exports a meaningless value when the agent answers noSuchObject, noSuchInstance or endOfMibView. This holds for a scalar, a group member, or a table column that no row has. Operators can't tell a misconfigured report from a quiet device. Absent answers should count as no value. The report should warn once per report about each field whose OID the device lacks, naming the field and the OID.

Today, `Read` in the report sources returns a Reading for any non-null `snmp::Value`. It converts whatever `FromTyped` makes of the held variant, so an exception answer like noSuchObject, which is held as a `std::monostate`, still becomes a reading. That is wrong. I'll add an `Absent` check on the monostate and treat such a value exactly like a null pointer.

To report a lack, each source needs to say, as of its last `BeginRun`, whether the device lacks what it reads. The base class gets a virtual `Missing()` returning false. For tables, `BeginRun` already looks up `column_`, so the column is missing when there are cells with at least one row but no column was found. An empty table proves nothing, so it must not count as missing. For group and scalar sources, `BeginRun` doesn't exist today, so I'll add one. It consults the object only once `WaitForSync()` has fired, because before the first poll nothing is known and a warning then would be false. After sync, a null value or an absent one means missing.

`Report::Rows` calls `BeginRun` per field and can warn then. It should dedupe on the source's description so the log isn't flooded every second. A live test against snmpd should poll an unserved scalar and an unserved ifTable column. It should check that the reports still export and that the uptime samples stay fresh, with larger values except where two polls fall within one hundredth of a second.